The briefing-road scenario tests, and the other scenario tests, read screen surfaces such as the text overlay and the menu canvas as loose globals. That state now belongs to owned groups: screen text, overlays and explosion assets, each reached through its accessor. The test files still name the old free globals, so they no longer say where the state actually lives and will stop building once those globals go away. The tests should reach the same surfaces through their owners and check exactly what they check today: the same pixel regions, colours and thresholds.

This file's briefing-road tests count pixels on two surfaces. The figure-name check after clicking the previous arrow and the debriefing-report check use textOverlay. The greyed "start mission" label for an expert, the greyed "next mission" label below half the maximum, and the LitPixels helper for highlighted buttons use menuCanvas. All of them name these surfaces as bare globals. The surrounding tests already reach grouped state through accessors such as Campaign() and Progress().

The project is moving the text overlay into a screen-text group reached through ScreenText(). The menu canvas and full-screen overlay are moving into an overlays group reached through Overlays(). The explosion sprite and its frames go to Explosion(). Once the free globals are retired, every test that names them has to reach the surface through its owner. I could keep local aliases or reference bindings at the top of each test file. I would rather write ScreenText().textOverlay and Overlays().menuCanvas at each use. That matches how Campaign() and Progress() are already spelled here, and each assertion then shows which group the surface comes from. It also avoids holding a reference that might outlive a rebuild of the group between frames; whether a rebuild can happen still needs a look.

The pixel arguments have to stay exactly as they are. That covers the regions (360,41,120,18), (440,344,130,20), (54,105,230,311) and (420,332,170,20), the colours 235/247/195, 155/155/155 and 255/226/73, and the thresholds of 20 and 100. With those untouched, this is purely a change of access path. LitPixels is a free function and keeps its signature; only its body changes. The same rewrite goes into the menu-road tests, the game-state tests and the shell-asset and loading-screen tests. That includes the visibility checks on fullScreenOverlaySprite and the explosion-frame loop.

No new test is needed. The existing assertions are the check that the accessors return the same surfaces the game draws on. If ScreenText() or Overlays() handed back a different or stale object, the pixel counts would drop to zero and the EXPECT_GT checks would fail. The clearing test in the game-state file also helps. It paints blue through the accessor, changes state, and expects the blue to be gone, so it confirms that the group the test writes to is the one the state change clears.